The test sources do not match the project's formatter style, so running the formatter over them produces churn and a formatting check would flag them. In the document-number test, the trailing comments in the CPF case table are not spaced the way the formatter wants. In the Accept-Encoding test, several header cases are packed onto each line in aligned columns, which is hard to read and hard to edit. The wanted outcome is formatter-clean test code that behaves exactly as it does now: the same cases, expectations and results.

In the CPF/CNPJ check-digit test, the table of TCase entries has trailing comments that sit one space closer to the braces than the formatter places them. The one-space shift is visible in the entries for a wrong last digit, a wrong first digit, repeated digits, too short, too long, and blanks. In AcceptEncodingNegotiation, the pairs of header string and expected gzip result are laid out three to a row with hand-padded columns. Nothing is wrong with the logic. The problem is that these lines differ from what the formatter outputs, so any later edit nearby would mix style noise into a real change.

I will let the formatter settle both spots rather than hand-align them. In the CPF table, each comment moves one space further from its braces, leaving two spaces before the `//` on the longest entry. In the encoding table, the column layout is broken up so that each pair sits on its own line. I am not adding clang-format off markers to keep the column grid. The trailing comma already allows one entry per line, and per-line entries make later additions and diffs cleaner. The same formatter pass also touches the carnet test in another file, rewrapping long string concatenations and key-list expectations. So this is a project-wide reformat and not a one-off.

Every string literal, boolean and nullptr must stay exactly as it is. The test's behaviour rests on the header values "gzip;q=0" and "gzip; q=0.0, deflate" and on the CPF values with blanks or a trailing letter. No new test is needed. The existing cases should pass unchanged, and a formatter check should then report these files as clean.